The module simulator has no way to run an ADC stream that starts and stops as asked but never delivers a block. One KivServer test needs channels that hold no samples, and today it relies on a slow rate so that the first samples arrive late. On a slow machine that timing can fail. Users need a fault option that makes "no samples" deterministic.

The simulator's --fault switch parses named faults into cfg.faults: oversized-greeting, status, silent-after, drop-adc-after, counter-jump-at, reply-length, slow-commands and refuse-settings. None of them keeps the stream running while sending nothing. drop-adc-after=N cuts the stream after some blocks rather than sending none. The KivServer test about channels without samples therefore starts an E611 at rate 5 and hopes the first block comes after the check. That is a race against the machine's speed. I want a flag-style fault, quiet-adc, that takes no value and sets a new Faults::quietAdc. In the module, the start path should still record the stream's stats as it does now and then return before pumping, so the stream starts and stops normally but no blocks go out.

In main I accept "quiet-adc" only without '='. An unknown or malformed name still falls into ok = false. I also extend the valid-names message and the Usage text, and add quiet-adc to the wrong-invocations test's list of words. The KivServer test helper needs a way to pass extra arguments so it can give "--fault quiet-adc". The test should then find the channels empty however long the machine takes.